The shared-area calculation between two quadrilaterals sometimes returns zero when it plainly should not. A clear example is two outlines of the same card, nearly identical and slightly turned, with one lying just inside the other. Anything built on this overlap, such as telling apart cards found next to each other, then mistakes duplicate detections for separate cards. The overlap should be correct for nested, disjoint and partly overlapping rectangles, whichever way their corners run, and it should not depend on which of the two comes first.

Right now areaComune copies both quadrilaterals into float point vectors and returns whatever cv::intersectConvexConvex reports as the intersection area. For certain pairs of almost equal rectangles, one a hair inside the other, that call gives nothing, so the function reports no overlap where the true answer is roughly the area of the smaller one. I would rather not try to guess around the OpenCV routine, for example by nudging the inputs or falling back on some check. Writing the intersection myself removes the dependence entirely.

Both inputs are convex quadrilaterals, so Sutherland–Hodgman clipping is enough. I clip a against each of b's four sides in turn, working in cv::Point2d so the near-parallel edges are handled in double precision. Then I take the shoelace area of whatever is left. b may run clockwise or counter-clockwise, so I first compute the sign of its signed area and multiply each side's cross product by it, which keeps "inside" positive either way. Points exactly on a side count as inside. The crossing point is interpolated with du/(du−dv), and that only runs when the two signs differ, so the denominator cannot be zero. If the polygon empties out, I stop clipping early. Fewer than three vertices means an area of zero.

The tests should take the card pair that failed before and expect the smaller outline's own shoelace area, allowing a small tolerance. They should also cover a rectangle nested in another, two rectangles apart, and one half over the other. Each case should check both argument orders, so that asymmetry and corner orientation are both tested.